When another program deletes the open job, the "calculate centre of mass" menu command (MnuCalcBaricImpalc) should behave like the other commands: report that the job is gone and show nothing. Today the centre-of-mass panel may still appear, showing stale data.

The test ACommandOnAJobAnotherProgramDeletedSaysItIsGoneAndShowsNothing walks a table of commands. Each entry has a name, an action that triggers it, and a predicate that says whether something got shown. The table already covers menu items such as MnuTravi, MnuTelai and MnuRisult, plus storey selection, building view and the job list. The centre-of-mass command is missing, so nothing checks that it refuses to open its panel once the job has vanished. That command probably needs the same "job still exists" guard in its handler, which still needs a look.

I am adding an entry to the existing table rather than writing a separate test, so it shares the same deleted-job setup and the same assertions. The entry triggers MnuCalcBaricImpalc through item(). Unlike the other menu commands, this one does not open a separate window to find with shown<...>. It reveals a panel inside the centre view, so the predicate checks whether centro().pannelloBaricentro() is no longer hidden. The test should pin down that the "gone" message appears and that the panel stays hidden.